The TLS tests are not laid out the way the project's formatter wants. A few case tables wrap at odd points, and the options passed to the test server are built by streaming onto a returned list, which the formatter turns into an awkward, misaligned chain. Anyone who runs the formatter over this file gets unrelated churn, and a formatting check would flag it. Please make the file match the formatter's output and read cleanly, without changing what any test does: the same server options, the same cases, the same expected messages.

Today the TLS tests start `TesmiServer` with `authority.serverOptions(QStringLiteral("server"))` and then stream extra flags onto the returned list with `<<`, for example `"--max-connections-per-address"` with `"1"`, and `"--head-timeout"` with `"1"`. That works: the list is a temporary, `operator<<` appends to it, and the reference it returns is copied into the constructor argument before the temporary goes away. The problem is layout. In the first test the chain does not fit on one line, so the formatter lines the second `<<` up under the first, far to the right. The other case tables also wrap their initializers at points the formatter would not pick.

I could leave the streaming as it is and let the formatter align it, but the result stays hard to read. I could also build the options in a named local first, but that adds a line and a name to each test for no real gain. Concatenating with `+ QStringList{"--max-connections-per-address", "1"}` says plainly that these are the base options plus two more. It gives a single expression the formatter can break cleanly after the opening parenthesis. It also avoids appending to a temporary, which some readers find surprising. The resulting list holds the same strings in the same order, so the server gets exactly the arguments it got before.

For the handshake-deadline test, the concatenated form fits within the line limit, so that call stays on one line. In the untrusted-server table, two rows (the wrong-name-by-address case and the missing-authority-file case) re-wrap so that the host argument sits on the first line and the expected message moves to the next. Only the line break moves; the fields and the `kUntrustedServerMessage.arg(...)` and `kUnreadableAuthorityMessage.arg(...)` expressions stay as they are. In the refuse-to-start table, the "no certificate file" and "another certificate's key" rows each become one line for the name, one for the argument list, and one for the expected message. That is how the formatter lays out an aggregate whose nested braced list is too long to share a line.

The edge case I care about is ordering and content of the argument lists. `QStringList::operator+` returns the left list followed by the right. That keeps the flags after the TLS options, as the streamed version had them, in case argument order matters to the server's parser. The literals are the same strings, and `QStringList{...}` built from string literals converts them just as the streaming did. The comment about one connection per address stays untouched above the call.

Nothing outside this file should need to change for the rewrite itself, though the formatter's configuration probably already governs these choices. I only need to make the code match what it produces. If other tests in the project use the same streaming-onto-`serverOptions` pattern, they probably deserve the same treatment for consistency, and that is worth a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The keep-alive test still has to pass three pings over one connection with the per-address limit at one. The handshake-deadline test still depends on the one-second head timeout reaching the server. Every table case must still produce its expected message. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is settled.